The request ID that is published to the RASP evaluation globals and written into events is read straight from the globals' request_id field. Both places should get the request ID through one shared accessor. That way the value is obtained the same way everywhere and stays consistent across consumers.

Right now PopulateVSADSettings publishes __vsad_request_id by passing g.request_id directly to SetGlobalString. The event builder, AddProcessAndTime, does the same thing when it adds "request_id". I want both to go through a single RequestId(g) accessor, declared in a request_fields header. In the event code that means g can no longer be passed as a const reference, which suggests the accessor may need to touch g, perhaps to fill in the ID lazily. I still need to check how it behaves when no ID exists yet.

One alternative is to keep reading the field directly and make sure it gets set earlier. That scatters the invariant, though, and the accessor keeps it in one place. I need to add the include for the new header here and check the remaining readers of request_id elsewhere. A test should confirm that the published __vsad_request_id and the event's request_id are identical within one request.